The rendering source and its neighbours are formatted inconsistently. Many lines run well past 100 columns, such as long signatures, the row-filling loop in the cell painter and the image allocation in the overview drawer. Access specifiers sit flush at column 0 in some classes, a standard header is included apart from the other standard headers, and some switch cases are crammed onto one line. This makes reviews and side-by-side diffs harder to read. The code should follow one consistent, tool-enforceable style with a 100-column limit, and its behaviour must not change at all.

Today the renderer mixes several layouts. `public:` and `private:` in `ColourCache` and `Painter` start at column 0. `<algorithm>` is included after a blank line, apart from `<array>` and `<utility>`. The display-layer switch in `CellPixel` packs each `case` after the first and its `break` onto one line. A good number of lines exceed 100 columns: the `Painter` constructor's initializer list, the `full_columns` computation, the `first` pointer and `std::fill_n` loop in `Cells`, the `Stretch` row pointers, the catchment and animal frame calls, `RenderMap`'s signature and its tile-bitmap condition, and the overview image construction. Nothing here is a bug. The problem is readability and drift: each hand edit picks its own wrapping.

I want a mechanical, repeatable style rather than another round of hand wrapping, so I run the formatter over the file with a 100-column limit. Access modifiers get a two-space indent inside classes whose members use four. Case labels stay off the same line as their statements. Includes are sorted within their blocks. A formatter pass is better than fixing only the worst lines by hand, because it leaves the file in a state that a later run will not change. Anyone touching the file can then reformat without producing unrelated churn.

Every edit has to be whitespace or ordering only. Rewrapped expressions keep their operators and operand order. Splitting `DrawCellFrame`'s parameter list moves `int w, int h` to the second line but keeps the types and order. Breaking the `if` conditions in `CellPixel`, `Catchments` and `Animals` onto two lines keeps the single controlled statement without adding braces, which is fine because the semantics stay the same. Moving `<algorithm>` into the sorted standard block is harmless: standard headers don't depend on include order.

One edge case is comment reflow. The comment above `Stretch` goes over the limit, and the formatter pushes its last word "cell." onto a line of its own. That is a little ugly, but the wording stays correct. I accept it rather than hand-rewording during a formatting-only change, and I can tidy the phrasing separately. The `CellPixel` switch grows taller once each case is expanded. That is the cost of a uniform rule and does not change fall-through, since every case still ends in `break`.

The same treatment has to reach the files this one depends on, or the style stays split. The renderer header carries the `Raster` definition and the `DrawCellFrame` and `RenderMap` declarations, and those must wrap the same way as their definitions here. The texture cache header has overlong accessors and a flush-left `public:`. The decoder source has the same specifier layout and several long throw messages and memcpy lines. I reformat all of them together so the project reads as one style. I still need to look over the rest of the project for files the pass should include.

For verification, the program's behaviour must be identical. The existing build and tests should pass unchanged, and rendered rasters and overview images should match pixel for pixel. Running the formatter a second time should leave every file untouched, which shows the layout is stable and not just close to the rules.